A file handed over to a sibling program lands in the running copy's own temporary folder under a fixed name. A second hand-over of the same name replaces a file the first program may still be reading, and the file's fate is tied to the copy that made it rather than to the program reading it. Each hand-over should get a file of its own. That file should outlast its maker for as long as the reader runs. If whatever tracks the reader dies first, the next document's clean-up should still remove it whole. The undo-manager clean-up test has to reflect this.

Today the clean-up test has the handing copy call StartSibling and compare the returned text with "received " plus the path and the content. That means the sibling has already run to its end inside that call. The hand-over file sits in the copy's folder, so when the copy is killed and undo.Clear() runs, the test only checks that the file's size is -1. That held because the whole copy folder went with it. Now reservation puts each hand-over in a folder of its own under the private temp folder, apart from GetCopyTempFolder(). A watcher process holds that folder while the sibling runs, and RemoveUnheldFolders takes it once nothing holds it. The old check no longer says anything about that folder.

The case worth pinning here is the one the clean-up exists for: the watcher dies before the sibling ends, so nothing removes the hand-over folder on its own. The sibling is not our child, so I cannot waitpid on it. I need a small test helper to wait for a foreign process's end through a process handle, and to find a process's watcher from the kernel's record. It reads the parent from /proc/pid/stat, parsing after the last ')' because names may hold parentheses. It then checks that the parent's exe is skavo-watcher. If the parent is anything else, such as the orphan collector, WatcherOf gives -1, so IsKnown guards the flow.

The sequence becomes: start the sibling and keep it blocked, find and SIGKILL its watcher, and wait for the watcher's end. Then release the sibling and check its output as before, and wait for its end. Only then kill the two copies. StartSibling has to return the sibling's pid instead of its output, and TempFilesCopy needs a way to let the sibling go and collect what it printed. Both still need a look in that helper. Before the clean-up I assert the file still exists, so the later check cannot pass just because someone else removed it.

After undo.Clear(), the check is that the file's parent folder no longer exists, not merely the file. Running copies, including the one about to hand a file over, must keep every file. The comment above the test should say so.